When a save or profile write fails, file_writeFull just returns false. Callers only log that the file could not be made, so a player's report never says why (disk full, or a blocked temporary file, for example). Each failing write should log which step failed and the system's reason, while still leaving the old file untouched.

Right now file_writeFull opens the locked temporary file and returns false at once if that fails. Otherwise it folds writeAll, fsync, rename and close into one ok flag, unlinks the temporary file on failure and syncs the folder on success. The errno of the step that broke is lost, and the return value can't tell a create failure from a full disk. Logging in each caller would not help, because they never see errno. So I will record the first failing step here, as a name plus errno captured at once, and log "file_writeFull. <Step> \"<path>\" failed: <reason>" once. I keep the old order: no rename after a failure, unlink before close so the lock is held until the name is gone. errno can be 0, which may happen if writeAll reports a short write, so I need a fallback reason text. The header comment should describe this format.

A test should force two of these steps to fail. A small RLIMIT_FSIZE with SIGXFSZ ignored should produce "Writing ... File too large". Making a folder at the ".~tmp" name should produce "Creating ... Is a directory". Both cases should also check that the old contents survive, and the first that no stray temporary file remains.